When a server declares a Content-Length larger than libcurl can represent, libcurl treats the answer as having no length. It then takes the connection closing as the end of the body. An answer cut off partway through therefore reaches callers as a complete, successful response, and a truncated body can be used as if it were whole. I want such an answer flagged as a body failure, with a message giving how many bytes arrived against how many the Content-Length promised. Answers that legitimately carry no body, or are framed another way, must stay unaffected.

Today `send_once` builds the `HttpResponse` from whatever `on_http_body` collected once curl reports `CURLE_OK`. The only things it inspects are the status, the errno and the redirect location. If the declared length does not fit curl's integer, curl drops it and reads to EOF. A clean close then looks like a finished body, and nothing compares what arrived with what was promised. So I read `CURLINFO_SIZE_DOWNLOAD_T` next to the status and errno. I check it against the header myself and set `response.body_failure` instead of failing the whole call, since the status and headers are still real. I do this only when no redirect is going to be followed, because a redirect's body is thrown away anyway.

The comparison can't parse the header into an integer: the overflowing case is exactly the one I need to catch. So I compare decimal text. I strip leading zeros from the declared value (an all-zero value becomes "0"), then compare by length first and lexically when the lengths match, against `std::to_string(received)`. Anything that isn't pure digits, or is empty, I leave alone rather than guess.

Several cases carry no body by definition and must be skipped: HEAD, 204 and 304. Any response with Transfer-Encoding is framed by chunks, not Content-Length, so it is skipped too. Receiving at least the declared count is not a short body, so equal or greater yields nothing.

Tests should cover these cases:
- A server that declares a Content-Length beyond 64 bits and closes after a few bytes gets a body failure whose text names both numbers.
- An exact-length answer gets no failure.
- Leading zeros in the header still compare correctly.
- HEAD, 204, 304 and chunked responses are never flagged.

Callers that consume the body probably need a look to make sure they honour `body_failure`.